Drawing lit, shaded textured polygons compares the current ramp's entries against a cached copy for every polygon. During an ordering-table drawing pass the ramps normally do not change, so this check is repeated for nothing. The pass should avoid the per-polygon check. A packet callback that rewrites a ramp must still change how later lit packets are drawn.

Today ramp_formula scans its small cache of fitted ramps. It treats a hit as valid only after same_entries compares the stored copy against the live ramp. So every lit polygon pays for a full ramp comparison, even though ot_draw walks the buckets without anything outside packet callbacks writing ramps. The shading side can now be told that ramps are settled. Each settling gets a counter, and a ramp compared once in that settling is trusted afterwards. I make ot_draw settle the ramps before its bucket loop and unsettle them after it. A cheaper comparison or caching by pointer alone would not do, because ramps can be rewritten between passes.

The catch is packet callbacks. run_callback may invoke user code that writes into a ramp. So I unsettle before calling the function and settle again afterwards, which starts a fresh settling and forces the next polygon to compare again. A null callback returns early and does not touch the settling. The test should put a callback between a far and a near lit quad that whitens ramp 0. The far quad must show no white pixels, and the near quad must be entirely white.